The sizing-window tests each open the window their own way. They call the dialog, look the window up among the dialog's children, wait for it to appear, and find tabs by type or by object name. Some of them also wait for the window to become active, and some do not. I want every test to open the window and reach its tabs and fields the same way. That keeps the tests consistent, and they stop breaking when the window's internal layout changes.

Right now the compare-tab test calls dlg.OpenSizingWindow() and finds the CSizingWindow with findChild. It waits only until the window is visible. It then finds CCompareTab and CQuoteTab with findChild calls by type and switches tabs by looking up the QTabWidget named "sizingTabs". The other sizing tests repeat the same pattern. One test file has its own OpenWindow helper that also waits for QApplication::activeWindow() to be the window. The others skip that wait, so focus-sensitive steps can behave differently from test to test. I will move opening into the shared CSizingPage as a static Open(dlg). It returns nullptr if the window is missing, never becomes visible, or never becomes active, and callers keep ASSERT_NE(w, nullptr). I will also add named accessors there: CompareTab, QuoteTab, PriceListStatus, and CaptionOf for buddy labels. All but CaptionOf go through Find<>, so a renamed widget fails in one place with its name.

In this file, switching tabs goes through page.PickTab(tab) instead of reaching into QTabWidget directly. The include for QTabWidget is then unused, so I drop it. I still need to check how PickTab is declared on the page object. The test's checks stay as they are: the table's accessible name is not empty, the shown count starts at 1, and the quote totals begin with the alternative line after the price list loads. The helper's visibility and activation waits now apply to every test that opens the window.